When saving a flying site fails over an existing file, the error box always says "The file that was there is unchanged", even when the writer has reported that the old file is no longer as it was. The model save already checks for this; flying-site saves and texture exports do not. All three should describe a failed save the same way and make only claims that are true.

Right now tbProject_flyingsite::save checks std::filesystem::exists on the path and then calls tbSaveFileAtomically. If that call fails, it appends the "unchanged" line whenever a file was there before. tbProject_model::save does more: it also keeps a tbSaveFailureWatch and drops the claim if the writer's first reported failure says the file is not unchanged. The texture writer uses is_regular_file and, like the flying-site save, trusts that check alone. So the same wording appears three times, built three ways, and two of them can be wrong.

I don't want to copy the watch logic into each caller. I'll put the check, the write and the message into one shell helper, tbSaveOrTell. It takes the path, the bytes, a title and a lead phrase, and returns false after it has shown the error box. The texture writer can fail at encoding before anything is written, so it still needs the message on its own. For that case I'll expose the text builder as tbNotWrittenText, and the file is untouched by definition. The filesystem and system_error includes then become unused here. A test should pin that a failure over a file the writer reports as changed leaves out the "unchanged" line, and that a failure over a missing file never includes it.